The report preview window has no way to search for text in a report, so users have to page through it by eye. Add a find command to the toolbar and popup menu, reachable with Ctrl+F. Its toolbar button needs an icon drawn to match the others.

The icon painter, drawPicture, switches on PreviewPicture and draws each toolbar glyph in a small fixed coordinate space with the ink and paper colours. Close, Print and Export each have a case. A new Find value has to be added to the enum so the "Localiza" button can ask previewIcon for a picture. Without its own case the button would probably get no glyph at all. The glyph should look like the other pictures, so I build it from the same primitives rather than loading an image or a theme icon.

A magnifying glass reads well at this size. It is a paper-filled lens circle centred at (13,13) with radius 8. The handle is a thicker round-capped line from (19,19) to (27,27), reaching into the lower-right corner. The pen is changed only for the handle, after the lens is drawn. I still need to check whether drawPicture resets the pen between cases or only for each call. A quick check should render the Find icon and confirm it is not blank.